The interpreter's three global-variable opcodes, GET_GLOBAL, SET_GLOBAL and SET_GLOBAL_POP, each carry their own copy of the same lazy slot lookup and caching logic. Only one copy carries the comment explaining why a cached slot stays valid. Any fix or tweak to the lookup has to be made three times and kept in sync. I want that logic written once, with its explanation in one place. Each opcode's behaviour, including which error it reports for an undefined name, must stay exactly the same.

Today each of the three global opcodes reads globalSlots[ip->a]. If the entry is null, it calls SYNC(), then looks the name up in globals using constants[ip->a].asString(), reports an error if the name is missing, and stores the slot in the cache. The only difference is the error call: GET_GLOBAL uses undefinedVariable, while both set variants use assignToUndefined. The comment saying that globals are never removed and their map nodes never move sits only on the GET_GLOBAL copy, so it is easy to miss when editing the others.

I'm choosing a local macro over a helper function. The lookup needs SYNC(), LINE(), ip and the dispatch-local caches. Those are macros and locals of the dispatch loop, so a function would have to take several arguments or reach into interpreter state. It could also disturb how the hot path compiles. The macro declares `slot` in the case's scope and takes the error reporter as a parameter, so each opcode keeps its own message. I define it just before GET_GLOBAL and #undef it right after its last use in SET_GLOBAL_POP so it doesn't leak into the rest of the file. The comment moves onto the macro and now covers all three uses.

It matters that the missing-name path stays correct. The expansion assumes the error reporter doesn't return, which is true of the current code too. Existing tests should still cover reading an undefined global, assigning to one both as an expression and as a statement, and repeated access that hits the cache. Error text and line numbers must come out unchanged.